When saving the "instruction settings migrated" flag fails, the flag still stays set in memory. The current session then acts as if the migration finished and never tries the upload again. After a restart it would try again. The in-memory state should match what is on disk, so a failed save leaves the flag as it was.

Right now mark_instruction_settings_migrated opens the store, sets kMigratedKey to true and returns whatever save() returns. If save fails, the caller gets an error, but the store object still holds true. Because migrated() probably reads through the same store, the next get_instruction_settings skips the upload, even though nothing reached the disk. A restart would behave differently because the flag would not be there. I want a failed write to count as "not set".

So I read the previous value of kMigratedKey before setting it. If save fails, I put that value back, or remove the key if there was none, and then return the same save result. Rolling back the in-memory value is the simplest fix. The alternative is to only set the value after a successful save, but the store's API seems to need set before save, so rollback fits.

A test should pin down that after a failed save the next read uploads again. The instruction test that expects an upload on a later read after a save failure probably needs another look.